The demo data seeds the point cards that demo members already hold, but not their coupons. A demo member can list held point cards and nothing else, so nobody can see a coupon in the states a member really meets, such as one with a use left or one already used up. I want the demo members' coupons seeded from the demo file the same way their point cards are. Each coupon should carry its event's terms and its own uses left, so the demo and the tests start from coupons a phone could have made.

Today seedHeldCards walks the demo members and skips any member whose pointCards array is missing or empty. For the rest it creates a loyalty member from the account and tel, takes the new id from lastInsertId, and builds a card row for each held card from that card's matching event. A member field named memberCoupons is never read, so a member who holds only coupons gets no loyalty row at all, and nobody gets coupons.

I am keeping one function rather than adding a second seeding pass. The loyalty id is created inside this loop, and coupons have to point to the same memberId as the cards. So the skip test becomes "holds neither cards nor coupons", and the loop handles both collections under the one loyalty member. Both loops need to look up an event by eventId, so I lift that find_if into a small lambda, eventOf, and use it twice. A missing event still fails the seed, as it does for cards today.

The coupon itself should look like one the phone makes, so a helper, heldCoupon, builds it. It copies the event's name, pictures, times, brief, detail, merchantId, storeId and enableStoreIds. It takes couponKey, leftCount and lastUpdatedTime from the held entry and sets status to 0 when uses are left and 1 when none are. It sets memberId to the loyalty id, member to the account, and isDeleted to 0, then passes everything through Records::normalize against memberCoupons. The insert follows the column order that syncMemberCoupons uses: couponKey, memberId, eventId, lastUpdatedTime, then the doc. Taking the terms from the event, not from the demo file, also agrees with the sync path, which now overwrites merchant, stores and times from the event whatever the phone sends.

For edge cases, a member may hold coupons and no cards, or cards and no coupons. I loop over an empty Json::array() for the missing side so neither loop runs on null. A held coupon with leftCount 0 must come out with status 1, not 0. The demo file needs its memberCoupons entries added, and the spa event needs a couponIssueLimit so that one issued coupon fills the limit. That file still needs a look.

A test should log in as mei and list her coupons. demo-mei-cinema should show leftCount 1 and status 0, and demo-mei-lunch should show leftCount 0 and status 1. Because the demo already holds the one spa welcome, syncing a second spa coupon for the demo member should come back with status 2 and leftCount 0. The existing count of coupon logs should still hold.